The objects list getter builds its newline-separated text by hand, and other name-list getters probably repeat the same join. I want the objects list to come from one shared way of building such lists, so that separators, the empty case and how the returned buffer is freed stay the same for every list.

Today qvx7_GetObjectsList__s walks gObjects up to gNumObjects and appends each name to a std::string. It puts a '\n' before every name except the first, so there is no trailing newline and zero objects give an empty string. It then returns strdup of the result, so callers release it with free. This join is generic. I would rather call the shared name-list routine, giving it the count, an accessor that returns gObjects[i].name, and the newline-between style, than keep a private copy here. Once this uses it, the <string> include can go, and the name-list header has to be included.

The behaviour must not drift. The separator has to go only between names, zero objects must still give an empty, non-null string, and the buffer must still come from malloc so that existing callers' free stays correct. I still need to check that last point in the helper. A test should pin the output for zero, one and several objects, with no trailing newline.